Sending a badge image from the command line to a base that misbehaves partway through is not covered by any end-to-end check. A base can go quiet after a few chunks while still emitting stray chatter, be unplugged mid-send, or acknowledge every chunk twice. In the first two cases the send should finish rather than hang, exit with code 1, and tell the user what happened in plain words on stderr. In the doubled-acknowledgement case it should still succeed and report success exactly once. Without checks, a regression here leaves users with a hung or misleading tool.

The CLI tests already spin up a SimulatedBaseProcess and drive the tool through runCli, and the version checks use a parameterised suite with a named-case struct, a custom test-name generator and a PrintTo. I want the same shape for send faults. Each case gives the arguments for the simulated base, the expected exit code and a snippet that stderr must contain. The fault flags I plan to lean on are --stop-after with --chatter, --hang-up-after and --double-acks. Those live in the simulator, so I still need to check that it accepts them and behaves as the names say.

The risk I most want to pin down is a send that never ends. So I pass a short --timeout of 2000 to the send command and give the whole run a 60000 limit. If the tool waits forever, the run's own limit catches it instead of the suite stalling. For stop-after-four-with-chatter, the chatter must not count as an answer. The tool should give up and say "the base stopped answering" with exit code 1. For an unplugged base, stderr should mention "disconnected" and the exit code should be 1. Whether the send command already produces exactly these messages and codes is something I have to confirm, and probably adjust, in the send code.

For doubled acks the run should exit 0, and an empty error snippet always matches, so that case rests on stdout. I count occurrences of "Image sent successfully" and require exactly one, so a duplicate ack cannot make the tool announce success twice. The sample image comes from the source tree's visitor-badge.wt, which keeps the payload realistic. I assert the base port is not empty first and include the base log in the message, so a broken simulator is easy to tell apart from a CLI fault.